The MP3 scanner is about to judge candidate frames by whether their side information looks like an encoder wrote it, to reject false syncs. A real last frame that ends exactly at the end of the file must still be counted, whatever its side information holds, with either reader.

I am adding a plausibility test on Layer III side information (SideInfoFits). It checks that each granule's big_values stays within 288, that a switched window names a block type, and that the summed Huffman bits fit the frame plus the reservoir. A frame that ends exactly at the file end is still a frame whose length the header proves. Rejecting it over odd side-info bits would drop a real last frame. The buffered reader matters most here because it cannot seek to the end to learn the file size on its own, so the rule has to hold without that.

The test should pin down this boundary for both readers. I build six identical frames and overwrite everything from 4 bytes past the last frame's start to the end of the stream with 0xAA. That keeps the header intact and leaves side information that probably fails the new checks. The expected offsets must still equal every frame's offset in the stream.